The comment above kFloodRead gives its examples of a flood as "a program's output, a paste's echo on a remote line". That suggests a pasted echo counts as a flood only on a remote line. The comment should say plainly that the echo of any paste is one, so readers do not misjudge the rule.

The flood rule in the comment, and probably in the code, makes no distinction between lines. A lent read of kFloodRead bytes or more that no typed key of the last kKeyAnswer asked for is taken as the start of a flood. The reader thread then takes the line at once instead of reading up to kLendBytes here. Nothing in the constants depends on whether the line is remote. Still, the example "a paste's echo on a remote line" reads as if only remote echoes qualify, which misleads anyone tuning kFloodRead or kKeyAnswer.

I am changing only the wording, to "the echo of a paste", and reflowing the paragraph to match. The note about a pseudo terminal giving at most 4095 bytes a read, and the sentence about a typed key's answer being read up to kLendBytes, keep their meaning. The constants keep their values, so behaviour is the same and no test changes. I will probably grep for other comments that repeat the remote-line phrasing.